Ogg files are opened by their extension instead of by what they contain. Ogg FLAC goes through FFmpeg, and its seeking misses by hundreds of frames. Ogg FLAC and Speex files, including .oga and .spx, are not fully taken in, so tags, covers and durations for them are incomplete.

Native .flac files are opened by JUCE's reader. It copies as many channels as the header names out of every frame, whatever the frame actually holds.

Wanted: open every Ogg file by its real codec, make seeking in Ogg FLAC land on the exact sample, and stop trusting the header's channel count when reading FLAC.

Today `openByExtension` has special branches for a few extensions, and `.m4a`, `.aac`, `.alac` and `.mp4` go to `FfmpegReader`. `.flac` and `.ogg` get no branch of their own, so they probably fall through to `openWithFormatManager`. That function walks the JUCE format manager, takes the first format whose `canHandleFile` accepts the name, and wraps the file in a `GuardedFileStream` (unguarded only for WAV and AIFF). Nothing looks inside an Ogg file. An .ogg holding FLAC or Speex gets whatever the name-based format does with it, and .oga and .spx may not be recognised at all.

There are two causes. For Ogg FLAC, FFmpeg's seek lands hundreds of frames away from the target, which is why the tag side refused Ogg FLAC and Speex until now. libFLAC seeks to the frame, so our own `FlacReader`, which wraps it, should read Ogg FLAC too. For native FLAC, JUCE's reader trusts the STREAMINFO channel count for every frame, so a frame with a different layout produces garbage. Sending `.flac` to `FlacReader` first, with FFmpeg as the fallback, avoids the second problem.

I'll give `FlacReader` a container choice, `FlacReader::Container::native` or `ogg`, and make `openIfValid` variadic so it can pass that choice to the reader's constructor. For Ogg, a new `openOgg` asks `OggCodec::of` what the first page holds and routes on that:
- FLAC goes to `FlacReader` in Ogg mode.
- Vorbis goes to JUCE's `OggVorbisAudioFormat`, found in the manager by `dynamic_cast`.
- Opus, Speex and unknown codecs go to `FfmpegReader`.

To reach the Vorbis format directly, I'll split the guarded-stream setup out of `openWithFormatManager` into `openWith`, which takes one format. One small difference: the loop used to return null as soon as a stream failed to open; now it simply moves on to the next format. That seems harmless. Every result still passes through `withinLimits`.

Edge cases:
- A Vorbis file that JUCE rejects, or one that fails the limits, falls through to FFmpeg instead of failing outright.
- An FFmpeg-only build of the manager, with no Vorbis format, also reaches FFmpeg.
- Ogg FLAC that fails in `FlacReader` is not retried with FFmpeg. I'll accept that, since FFmpeg's seeks in that format are the very thing being avoided.
- A native FLAC that `FlacReader` rejects still gets FFmpeg.
- The routing is keyed on `.ogg`, `.oga` and `.spx`, so a Vorbis file named .oga now opens properly.

Other places need to follow:
- The TagLib type resolver should use the same three extensions and build `Ogg::FLAC::File` and `Ogg::Speex::File`.
- Cover reading should also scan the picture blocks that `flac --ogg` keeps as header packets.
- Ogg FLAC streams whose header total is empty need their duration taken from the last granule.
- FFmpeg ends Ogg FLAC headers with the comment, and TagLib drops the last-block flag when it saves. Tag writing must be refused for such files, with the message "ZELVO can't write tags into this Ogg FLAC file yet".

Tests should pin down:
- Seeking in Ogg FLAC lands on the exact sample, both for FFmpeg-encoded files and for the fixture made with `flac --ogg`, whose headers differ.
- A `.oga` FLAC made by FFmpeg is reported read-only with that exact message.
- Vorbis, FLAC and Opus content is decoded correctly whatever the extension says.
- Covers and durations come out right for both kinds of Ogg FLAC.
- A native `.flac` still decodes to the expected samples through the new reader.